A station's serial-number pool must treat a killed process as gone, even when nobody has reaped it yet. Today such a zombie still counts as alive. Its taken number is then never reported abandoned, so a killed programming run can leave a number in limbo.

ProcessAlive currently relies only on kill(pid, 0): it returns true if the signal check succeeds or fails with EPERM. A zombie still has a process-table entry, so kill succeeds and the pool believes the owner lives. This matters when the killed process's parent has not yet waited on it, such as a shell background job or a forked child. I keep the kill check as the first filter, then read /proc/<pid>/stat and look at the state field. If that field is 'Z', the process counts as dead. The command name sits in parentheses and may itself contain blanks and parentheses, so I search for the last ')' and read the character two positions past it. If /proc cannot be read, or the line is too short, I keep kill's answer rather than guess.

For the test, I fork a child that exits at once and leave it unreaped. The pool should hand that child a number, and a later Take from a live pid on the same station should report that number abandoned. After that the test reaps the child. The killed-process CLI test probably needs a longer-running job, such as a 24C16 in real time, so the kill lands mid-programming.